When a host destroys a recorder from inside one of that recorder's own events, delivery must still end cleanly. Other handlers registered after the one that destroys it must not be called once the recorder is gone. Afterwards the old handle should simply name no recorder. Today nothing pins this behaviour down for recorders. A reentrant destroy risks touching freed memory or delivering to a dead object.

Handlers reach the recorder through a bridge that keeps a list of handlers and runs a dispatch across them. If the first handler calls the destroy API, the recorder and its bridge can be torn down while that dispatch is still iterating. The likely cause is that the bridge's memory goes immediately on destroy instead of waiting for the running delivery. The same pattern applies to media players. It is being addressed with deferred bridge release: memory goes when the outermost delivery returns, and later handlers are skipped. What I need on the recorder side is a test proving the recorder follows the same rule through the public C API.

The test registers two handlers on one recorder. The first, from inside a state-changed event, parses the nativeHandle out of the event data and calls kDestroy with it. A static self pointer lets the captureless lambda reach the fixture. The test asserts five things. The destroy answers TOVU_OK with result 0. The destroyer saw exactly one event. The second handler saw none. A later kStop on the same handle returns result -2, meaning the handle is unknown. The trigger itself must return TOVU_OK. I reset the statics at the start and clear self at the end so reruns stay independent. Under AddressSanitizer this also checks that the delivery never touches freed memory.